When the terminal resumes interrupted work from its journal, only pallet-check work (TControlloPalletMainForm) is recognised. Interrupted Labrix e-commerce work cannot be described or reopened after a restart. Operators need it to come back like pallet checks so they can finish it instead of losing it.

Today kindOf walks a static table of KindOfWork entries and matches each entry's lavoro against entry.key.kind. The table has one row, for TControlloPalletMainForm, which supplies its own lavoro key, DescriviLavoro and reopen<TControlloPalletMainForm>. A journal entry written by e-commerce work matches no row, so kindOf finds nothing and that work probably cannot be listed or reopened. I add a row for it. The e-commerce kind key and its description come from TLabrixECommerceSession, not from the form, probably because the session owns the journal. The reopen target is still TLabrixECommerceForm, since that is the screen the operator gets back. The session may journal with no screen of its own, so ScreenJournal now also has a constructor that takes a tell callback. The new QWidget constructor wraps ShowInfoMessage in that callback.

The e-commerce session also has to write entries under exactly the same lavoro string, and reopen<TLabrixECommerceForm> has to build with that form's constructor. I still need to check both. A test should check that an entry of each kind maps to its own row, that an unknown kind still maps to nothing, and that a failed journal write still reports message 72 through the callback.